Editing rules for a play are spread across the main window and the court view. Each one pushes its own undo commands and applies its own limits, so they check things differently: a note's length, for example, is counted differently in different places. Opening the same file through a link or a path with ".." gives it a second window. Plays carry category tags, but users cannot edit them. I want every edit to go through the document with one set of limits and one refusal message. A file should open in only one window however its path is written, and tags should be editable from the Edit menu.

Today PlayDocument is mostly a holder. It keeps the play, the current step and the file path, and it offers raw setters: setStep, setSteps, setPlayer, setNote, insertStep, removeStep and moveStep. The undo commands call these setters to apply their changes. The callers decide what change to make. The window builds a MoveStep itself when the step strip asks, and its typeNote truncates the note by QString::size(). The court view keeps its own selected action and dragged handle. setFilePath only stores the string. openInWindow compares absolute path strings, so a link or ".." spelling of an open file does not match and a second window opens.

I want the document to own the verbs: movePiece, addAction, addText, editAction, movePoint, recolourAction, eraseAction, addStep, duplicateStep, deleteStep, moveStep, insertStep, setNote, setPlayer, setTags and mirror. Each one applies the limits and pushes the command, and many emit refused with a message when they say no. To free the good names, the raw setters become setPlayerValue, setNoteValue, insertStepValue, removeStepValue and moveStepValue, and setTagsValue is added for tags. setSteps goes away because the commands get a StepChanges helper that records only the steps that differ. Each verb returns whether it did anything, so callers and tests can tell when nothing changed. The window then only relays refused to the status bar and connects saveRequested.

Selection and the point drag also move into the document. If they stayed in the view, the view could not tell when an undo had removed or changed the action it was holding. setCurrentStep, replacePlay and the step insert/remove/move setters now cancel any drag and clear the selection. setStep cancels a drag only when the dragged step's actions or positions change, and it revalidates the selection for the current step. A run's first point is its player's place, so beginPointDrag refuses it. removeStepValue now emits stepsChanged after the current step has been brought back into range, so listeners never see a stale index.

For the one-window rule I keep a static hash of open documents keyed by canonical path. If the file has no canonical path yet, the key falls back to the absolute path, and on Windows it is lowercased. setFilePath re-registers the document and the destructor deregisters it, each removing the old entry only if it still points at this document. openAt also scans by absolute path, because a renamed or deleted file no longer resolves to a canonical path.

Edge cases need care. Points are pulled to the court edge, extra points are cut to kMaxPoints, and text over kMaxTextLength is trimmed, with a message, but the action is still added. A step at kMaxActions, or a play at kMaxSteps, is refused. An edit that leaves the action unchanged, or that fails checkActionValues, pushes nothing. A step pasted from another court has its positions clamped and an invalid ball holder dropped. Its note and actions are cut to the limits, and its first runs are re-anchored with startFirstRun, the same function droppedPiece will use. A duplicated step starts where the original ends and keeps only the note and the annotations. deleteStep refuses to remove the last step. mirror throws its command away when nothing would change. markUnsaved resets the undo stack's clean state, probably for documents restored from autosave.

Tests should cover several things. openAt must find a document through a link and through a "..". Every limit must refuse, or trim with a message. Each verb must undo back to the prior play. Changing step or undoing must drop an active drag and an invalid selection. movePoint must report false when the point does not move. A no-op mirror must leave the stack index unchanged. Typing a note back to its old text must leave no undo entry once EditNote marks the merged command obsolete.